The scene-sound tests drive frames themselves instead of going through the application's main loop. They do not hold up against the real runtime. The global clock never advances during these frames, so anything time-based (fades, shot timers, start windows) does not move. A camera placed for a test can be pulled back to its animated spot on the next update, so distance-based levels are measured from the wrong place. The start-window check also assumes the user's sounds volume is 100 %. The tests should measure what the scene really does, whatever the user's settings are.

The fixture creates the app, marks some cameras as 3D-sound cameras and pins the chime clock to a quiet moment. After that, tests call a helper that films from a named camera at a given position and then spins frames until a condition holds or a wall-clock limit passes. Each spin calls either app->UpdateFrame() or a narrower update. Nothing in that loop touches the global timer. Normally the framework's own loop resumes and ticks that timer, and the test bypasses the framework. So every time-dependent piece of the sound code sees a frozen clock. Fades and start windows only behave if the clock happens to be running for some other reason.

My fix mirrors what the framework loop does. In setup I resume the global timer once, because the test owns the frames now. In the frame loop I call GetGlobalTimer()->Update() before each update. This covers both the whole-frame path and the partial one, so elapsed time accumulates the way it does in the running app. I prefer this to faking times per test, because the sound code reads the timer directly. Driving the real timer keeps the tests honest about that dependency.

Placing the camera has a similar problem. Film currently calls camera->SetPosition(at). That probably sets the position the animation system owns, so the pack's key for that camera puts it back on the next update. The distance to the circus or stage music then comes from the animated spot instead of the test's chosen distance. Writing the translation straight into m_WorldMatrix (_41, _42, _43) puts the camera where the sound code reads it, and it stays there. I still need to check that nothing rebuilds the world matrix from local state between my write and the sound update. Otherwise this only moves the race.

The last expectation, for the start window, compares the big waterfall's volume to ScaledSoundsVolume(c.allSounds, 100). That hardcodes a 100 % user setting. On a machine with a different SoundsVolumePercentage the test fails for the wrong reason. I will scale by app->SettingInt("SoundsVolumePercentage") instead. The comment should say the 70 % applies to the user's volume, not to everything. The local-music and theme cases compare raw m_nVolumeMax values, so they are unaffected.

What the tests should pin down stays the same. The theme dips or goes silent with distance to local music. Local music is silent for cameras that are not 3D-sound cameras. The start window yields about sin(pi/4) of the user's sounds volume. A zero fade duration ends the window at once. With the timer ticking and the camera held in place, these checks should reflect real behaviour and not depend on whatever state the clock and animation are left in.